Most ecosystem badges in the UI show no colour. Go, npm, PyPI, Cargo and the other ecosystems that share the common shades come out unstyled. The system-package ones (deb, rpm, arch, cran, freebsd) and the gray fallback look right. The stylesheet is generated by scanning the sources for class names, and the class names for these ecosystems never appear there as whole strings. They should appear whole, so that every ecosystem gets its intended light and dark tint and the badges match the rest of the page. The colour assignments themselves stay as they are.

The kColours table maps each ecosystem name to a string of Tailwind-style classes. Seventeen entries, go through composer, build that string with the TW_TINT macro, which pastes a colour name between fixed fragments: "bg-", "-100 text-", "-700 dark:bg-", "-900/50 dark:text-" and "-300". The compiled string is correct, so the C++ behaviour is fine. The system-package entries and kGray are already written out as literals.

The cause is how the stylesheet is produced. It is built from class names found in the source text. A scanner reading this file sees only fragments like "bg-" and "cyan" and the macro text. It never sees "bg-cyan-100" or "dark:bg-cyan-900/50" as whole tokens, so those rules are probably never emitted. The entries that are written whole are exactly the ones the scanner can pick up, which fits the symptom.

I could keep the macro and add a safelist or some other content hint to the stylesheet build. That spreads the colour list across two places that can drift apart, and it touches build configuration I would need to look at first. Writing every class string out in full keeps the table as the single source the scanner reads. It costs some repetition, but each line is plain and greppable. I'll replace the macro comment with one saying why the classes are written out whole, so nobody folds them back into a macro later. The #undef TW_TINT goes away with the macro.

Each expansion has to match the macro exactly: bg-X-100, text-X-700, dark:bg-X-900/50, dark:text-X-300, in the same order, with the same colour per ecosystem. That means cyan for go and golang, red for npm and maven, orange for cargo and swift, and so on. A typo would silently drop a shade rather than fail to compile, so I'll check each line against that pattern. The array size stays 23, and the deb, rpm, arch, cran and freebsd entries keep their own shades untouched.

Elsewhere, static files are getting a version hash for cache-busting. That probably means a rebuilt stylesheet reaches browsers that cached the old one, but this table doesn't depend on it. Whether any other UI file builds class names by concatenation deserves a quick search, since it would suffer the same way.

For tests, the cheapest useful check asserts, for a sample of ecosystems, that the looked-up class string equals the full literal. For example, "go" should give "bg-cyan-100 text-cyan-700 dark:bg-cyan-900/50 dark:text-cyan-300". An unknown ecosystem should still fall back to kGray. A stronger check would confirm the generated stylesheet contains a rule for each class in kColours, if the build makes that practical.